The journal window works and is tested on its own. The main window still has no way to open it, so a user looking at a measurement cannot see what has changed in the data file. The 測定データ menu should offer 変更履歴(&J)..., opening the change journal of the workspace that sits beside the open store. Its scope choices should match the current selection, down to the shown record. Opening the journal only reads. When no workspace exists yet, the window should say so and must not create one. Invoking the command again should bring the existing window forward, not open a second one.

Right now the journal window, its model, its pages and its printout exist, and the tests build the window directly over a workspace file. The data menu of MainWindow stops at the import and export entries, and no command id opens the journal. So the feature only exists in tests and in whatever the command-line tool offers. The tool is getting a `journal` subcommand next to `analyze` and `db`, with customer, cable, set, date and limit filters. The desktop window should reach the same records from the same store.

I'm wiring it the way the other data commands are wired. A `commandid::ShowJournal` gets a handler in the MainWindow constructor and an AddCommand entry after a separator in the data menu. The handler passes everything to a free function, `ShowJournalWindow(this, *m_doc, *m_printer, Settings())`, declared in a new journalcommand header. That follows the pattern of RunDataExport and RunRestoreBackup and keeps MainWindow free of workspace logic. The function needs the document for the store path and the selection, the printer for the window's printout, and the settings.

Three behaviours matter. First, the window reads the workspace at `ws::WorkspacePathFor(doc.DataFilePath())`, and opening it must not create the file. If nothing is there, the window shows 変更履歴はまだありません and leaves the directory untouched. This means the open has to use the non-creating mode, not `Open(path, true)`. Second, only one window per frame. A second trigger finds the existing child JournalWindow, raises it, and reloads the journal, because entries may have been appended since it was first opened. Third, the scope combo is seeded from the selection. It offers everything, then the customer, the cable and the set, plus a fifth entry for the shown record, keyed by `ws::KeyText` of that record, so a record-level change with a matching contentKey is picked up.

A workspace that turns out to be damaged is a separate edge case. The tool's messages gain a "kept aside and a new one started" text. The GUI path probably needs similar handling, which I still need to check in the window code.

The test should go through the real frame using MainWindowSetup, not build the window by hand. It makes a DATA directory, puts one record under alpha/C1/S1 in the store, and selects it. The first check is that the action exists and is enabled. After triggering it, the window shows the empty-journal label and no workspace file exists. Then the test opens the workspace with create enabled and appends two entries: a record edit whose contentKey is the record's key, and an unrelated customer addition for beta. A second trigger must leave exactly one JournalWindow and two rows. The scope combo must have five entries, and the last one must start with 表示中の測定: alpha / C1 / S1. Both the customer scope and the record scope must narrow the list to the single 測定データの編集 entry, which shows the selection really drives the filtering.

For the test file this means new includes: QAction, QDir, QFile, samplerecords, the main window setup, commandids, treediff for KeyText, and workspace.